The translator test fixture still leans on the old catch-all bridge header. It also reads run-step data through an entity member that is being renamed. The helpers it needs now live in separate support headers, and an engine only works correctly once its hooks are installed. Update the fixture so it builds and behaves like a real engine.

At present the fixture pulls in `translator/spine_bridge.h` to get the diagnostics, output-file, packed-name, statement-reader, stop and text helpers. These now sit in their own headers under `support/`, so I include those directly, along with `driver/engine_entry.h`. In `dump_entities` the steps row is built from `e.ent.run`. That member is now `e.ent.steps`, with the same `run_step_count` and `run_steps` fields, so only the member name changes. The "steps …" row format stays as it is, so existing expectations keep matching.

`SetUp` builds a bare `Engine` and then calls `reset_compile_state`. Other fixtures now call `install_engine_hooks` right after construction, before the console is attached. I do the same here, so that work routed through the hooks, probably warning and error output, reaches real code and not an unset hook. Anything else that builds a fresh `Engine` mid-test needs the same call, as the garbage-fuzz test already does. The seed-row, termination-count and step-expansion tests should pass once they read the new member name.